The background music dialog tests have grown longer than the behaviour they cover. Several tests repeat each other's setup. Checks on whether a group of controls is enabled are long chains of negated calls. Clicking a check box goes through style machinery just to find its box. A few assertions re-check things other assertions already pin down. The suite should be shorter and easier to read while still covering the same behaviour: enabling rules, typing, Test and Browse, Cancel and OK, and factory values. It should match the tighter style the neighbouring dialog tests are moving to.

Today the dialog tests split closely related behaviour into separate slots. Test playback and Browse each build their own dialog. Cancel-with-factory-values and OK-writes-the-file do the same. The enabling checks are written as chains like `!Enabled(a) && !Enabled(b) && !Enabled(c)`, which are hard to scan and easy to get wrong. `Click` builds a `QStyleOptionButton` and asks the style for `SE_CheckBoxIndicator` to find where a check box's box is. That works, but it pulls in `QStyle` and `QStyleOptionButton` and is a lot of code for finding a point. `init` also resets `m_window` and `m_player` by hand before calling `ResetHarness()`.

For the enabling checks, I want one small helper that takes the dialog, a list of object names and the expected state, and uses `std::all_of` over `Enabled`. Each check then reads as a set of controls that should be on or off. A short comment can say the rule once: a row follows its check box, and Music On rules them all. I considered a loop with `QVERIFY2` per name, which would report which control failed. Keeping one `QVERIFY` per group reads closer to the rule, and the groups are small.

For `Click`, the indicator sits at the left edge of a check box in the styles these tests run under. So a point six pixels in, halfway down, lands on the box. The original worry still holds: a wide check box ignores a click far to the right of its text, so the centre is wrong for check boxes. Other widgets keep the centre. The catch is that this assumes a left-to-right layout and an indicator at least that wide. If a style or a right-to-left locale moves the box, clicks would miss silently, and the following assertions would fail instead.

Next I merge the paired tests. Browse follows on in the playback test once the preview has timed out, which is fine because Browse does not depend on playback. Cancel and OK share one slot by replacing `dialog` with a fresh `MakeDialog()`, which destroys the first one. I drop the check that the file is unchanged before Cancel, since the check after Cancel covers it. In the OK test I keep the lines that prove the edits landed: training enabled, WC Hero disabled, the new general path trimmed of its spaces, the untouched WC Hero path, and the `Correct` entry the dialog does not show.

I drop several checks:
- "Music On = true", the training path, and the empty WC Wizard path in the written file.
- The check that a Test on a row with a missing file makes no audio call.
- The `CurrentMusicPath` check before the later Browse scenario.

These are probably covered by the player and settings tests, but I should look before relying on that. Removing the manual resets in `init` is only right if `ResetHarness()` already tears down the window and player. That needs a look too, because a stale player leaking between tests would make the timer assertions flaky.

After the change, the suite should still pin down several things. F1 opens the right help topic. The enable/disable rules hold across Music On and the row check boxes. Typing lands at the cursor. A preview stops after `MusicPlayer::kPreviewSeconds` ticks with "close all". Browse starts in the row's folder or the last-used one, uses the exact filter string, and remembers the folder. A cancelled pick leaves the row empty. Cancel leaves the file byte-for-byte unchanged. OK writes the edited keys and keeps the hidden ones.